The vector and matrix test files reach into googletest's internal namespace (CaptureStdout, GetCapturedStdout) to check allocation failure with negative sizes, including INT_MIN. That is not public, supported API and can break with any googletest update. These two files should rely only on public googletest API and cover normal allocation behaviour. Any failure-path coverage, if kept, needs another home.

Each file has one failure-path test: VectorAllocation for the three vector generators and MatrixAllocation for the two matrix generators. Both loop over sizes -1, -5 and INT_MIN. They capture stdout and expect a null result and one line, "Error when allocating vector/matrix of size N.\n". They also reseed rand with 7 to check that the generator was not touched, then pass the null to freeVector or freeMatrix. Everything else in the files exercises successful allocation, such as block lengths and row offsets beyond int range, and needs none of the capture machinery. I am removing both tests from both files, together with the Allocator structs, the using-declarations for the two internal functions and the climits include that only INT_MIN needed.

I am not rewriting the tests around a public capture mechanism. They pin exact message text and the state of rand, which is a contract about the failure path rather than about the arrays. If that contract still matters, it probably belongs in one dedicated place, and I need to check whether one already exists. The success-path tests stay unchanged and should still build with only cstdio, cstdlib, string and gtest. In the matrix file, cstdint must stay for the std::int64_t indexing.